Reading a results JSON cache back is slow. Every piece goes through Python's json.loads, even though the package already ships a native JSON loader that could do the parsing. The core extension should offer a json.loads-equivalent for bytes that uses the native loader. It must give exactly what json.loads would give, and it must fall back to json's own behaviour whenever the json module has been replaced or patched, so that callers who customise json are unaffected.

Today the extension module exposes only untrack_tree, which takes plain-data trees out of the cyclic collector's lists. It has nothing for parsing. So the cache reader probably calls json.loads itself and then untracks the result. I want a loads(data) entry point that takes bytes, gets the buffer through PyBytes_AsStringAndSize, and hands a string_view to glue::json::loads. If that returns a document, the call returns it. A native parser could misbehave silently when someone has monkeypatched json, for example with a different decoder or an object_hook installed module-wide. So I only take the native path when glue::json::is_standard agrees that the current json module is the one that was there at import. To make that comparison possible, glue::json::remember_standard has to run in the module init, after glue::init.

If the loader declines, returns an empty object, or json is not standard, I call json.attr("loads")(data). That way malformed input, or anything the native loader does not handle, raises json's usual errors and messages. A failure inside PyBytes_AsStringAndSize becomes error_already_set. I still need to confirm that glue/json.hpp provides these three functions with the signatures I assume. Tests should check several things: results match json.loads across objects, arrays, numbers, unicode and nested documents; invalid input raises json.JSONDecodeError; and swapping or patching the json module sends calls through the replacement.